Dialogs and message boxes with a long title but a narrow body cut the title off in the window's title bar. The word-count dialog is one example: its title, "Delete entries with more than 'N' words", does not fit its designed width. A message box with short text under a long caption has the same problem. The title bar should always show the whole title. Windows whose title fits should keep their designed size, and a dialog's controls should still look placed as designed when the window has to grow.

Today TDialogForm takes the client size from its design and fixes the window to it. RunModally centres that fixed size on the screen. Nothing compares the title with the width, so a narrow design with a long title gets a clipped title bar. QMessageBox sizes itself to its text and ignores the caption, so it clips the same way.

I want one measure that both kinds of window can use. It is the title's advance in the system title font, plus a fixed allowance for the window icon and the title-bar buttons. I put it in the dialog header so the message boxes and the tests can call it. For the form, I record the design width when it is built. Just before it runs, I widen it to the larger of the design width and the title width. The title can be set after construction, for example by Execute, so the check belongs in RunModally and not in the constructor. A wider window would leave the controls bunched at the left, so I move every direct child right by half the growth. I compute that shift against the current offset from the design width. That way a second run with a different title re-centres the controls correctly, and a run with the same width returns early. Heights never change.

For QMessageBox I cannot resize it directly, because its layout recomputes the size. Instead I add a spacer as wide as the title in a new row of its grid layout, spanning all columns. The layout then respects the minimum width. A test should pin the word-count dialog's size to the larger of its design width of 277 and the title width, at its height of 138.